When a download's whole body has arrived, its slot stays taken until the file is synced and renamed to its final name. On a slow disk the next queued transfer waits for that write, and the row gives no sign that writing is under way. We want the slot freed as soon as the body is complete. The row should read "正在写入", showing the full byte count, until its file holds its name, and then settle as done at 100%. A stop issued during that write must not drop or cut short the file.

Right now the engine hears about a finished transfer only through the downloader's completion report. onDownloadComplete destroys the slot and then finishes the row: it corrects the file type, inserts the base tag, sets the status text and plays the end sounds. It also marks the transfer end. The slot stays loaded through the whole flush and rename, so the slot is tied to the disk and not to the network. The test suite relies on that. Its waits poll only `!engine.slotLoaded(n)` and then assert the row's final state, because slot release and row completion are currently the same moment.

I plan to give the downloader an intermediate DownloadWriting report, emitted once the body is whole and before the file is synced. Engine2 will handle it by taking the instance out of its slot and keeping it in a separate list of pending writes, with the address it serves. It also counts the transfer end at this point. That frees the slot for the next transfer. The later DownloadComplete or DownloadError from that same instance then has to be told apart from one belonging to whatever now occupies the slot. The lambdas already capture the slot, and they can also capture the instance. If `downloader(slot)` is still that instance, the report goes down the old path. Otherwise it goes to the written or write-failed path, which finishes the row by its address. I could keep the slot loaded and merely flag it as writing, but that brings back the wait this work is meant to remove.

Several edge cases need care. The stop command unloads slots, and a body being written is no longer in a slot, so unloading must leave it alone and the file must still land under its name. Destroying the engine while writes are pending must delete those instances too, after disconnecting them, so that a half-written file never takes the row's name. isWriting(row) has to reject invalid rows. It matches by address because the row index is not what the pending write holds. The transfer end must be counted once, at the writing report, and not again when the write completes.

This also changes the existing tests. With the slot freed early, a wait on `!slotLoaded` alone can return before the row is Done or Failed. Each such wait therefore also needs `!engine.writesPending()`, covering the stall case, the big-file case and the failing case, so that their comparisons still see the settled state.

The new test serves a 300000-byte PDF and hooks DownloadWriting. When that report arrives it should find the slot unloaded, writesPending and isWriting(row) both true, transferEnds already at 1, and the row still Downloading with percent "正在写入" and downloaded "300000". The target file should not exist yet. Still inside that handler, the test calls unloadSlot(1) to imitate a stop. Then it waits for the write to finish and checks that the row is Done at "100%", that the file's contents equal the body, and that transferEnds is still 1.

The downloader side needs a look as well. It has to emit the writing report with the read and total counts before it starts syncing. The progress accounting should count the last read, so that the downloaded figure is already complete when the row shows "正在写入".